Once ExecSql runs an INSERT, UPDATE or DELETE through TQuery, callers have no way to learn how many rows it touched. They need that count to confirm a write took effect or to report it. The result should be -1 when the engine does not give a count.

ExecSql closes the query, checks for an empty statement, and then runs the statement through the QSqlQuery q along one of two paths. One binds values one at a time and calls q.exec. The other calls our exec helper and throws kHasRows if the result is a select. Both paths throw VdqError on failure and then return, and the count QSqlQuery holds is thrown away. So I will keep it in a member, m_rowsAffected, and expose it through a const RowsAffected() accessor. Returning the count from ExecSql would change its void signature for every caller, so I prefer the member.

The value is reset to -1 right after Close(). That way a failed run never leaves the previous statement's count behind, whether it fails on the empty check, an exec error or kHasRows. The value is set from q.numRowsAffected() only after success on each path. numRowsAffected already gives -1 when the driver cannot tell, which matches the documented meaning. Tests should cover an UPDATE matching N rows, one matching none (0), a failing statement after a successful one (-1), and a fresh object (-1).